The rotation-about-an-axis test for the AVX2 matrix path checks the 3×3 rotation against a reference, but nothing pins the fourth row and column. The vectorised path that is coming could leave -0 or junk there. The test should require exact identity entries, with positive zeros and a 1 in the corner.

Today the RotationAxis test compares the result with RefAxis using NearMat within a tolerance, and it checks that the caller's axis is left untouched. NearMat accepts -0 as 0 and tolerates tiny errors, so any stray value in elements 3, 7, 11, 12, 13 or 14, or a sign carried into them, would go unnoticed. That matters now because Mat4RotationAxis_AVX2FMA is being given a vector common case. It computes row i as (t n_i) n + (c I + s [n]x)_i on lanes, and the fourth lane of n is 0. A negative t n_i or a sign-flipped sine could leave -0 in the w lane. The fourth row could also end up wrong.

For each case I read the matrix as a flat float array starting at m._11. For each of those six indices I require the value to equal 0 with std::signbit false, and I require m._44 to equal 1 exactly. The loop already runs over varied axis signs and angles, so both sine signs get covered.